The parameter-lookup tests only exercise stepped parameters: Gain in half-decibel steps and the Bypass/Gain Mode switch. Nothing checks that a continuous parameter set by name, such as "Width=33.3" or "width=150 %", actually lands on the number the user wrote. I want that covered so assignments to continuous parameters are known to be exact.

The test plug-in has only two parameters. Gain snaps to 0.5 dB steps and Mode to two labels. Neither can show whether a lookup that searches by display text hits an arbitrary value or only snaps to the nearest recognisable one. So I am giving the plug-in a third parameter, "Width". It is continuous over 0..200 % and does nothing to the audio. Its display uses six decimals, so a coarse hit would be visible. Adding it means raising numParams to 3, growing the values array and the range checks in setParameter and getParameter, naming and labelling it, and updating the header comment.

The test should parse a few assignments and require an empty note and a display within 1e-4 of the written number. It should mix case ("width"), include a label with a space ("150 %"), and use values near both ends (0.001, 199.99). Going through setParameter and reading back parameterDisplay(2) checks the round trip the user actually sees. Once the new parameter exists, the other Gain/Mode tests probably need a look, in case any of them counts the parameters.